Redirect Locations holding spaces, controls or non-ASCII bytes are followed with those bytes raw in the path and query. They should go out percent-encoded as browsers send them, so "/a b?c d" goes out as "/a%20b?c%20d". The redirect-following documentation should say so too.

Today the address parser keeps path, query and fragment as written. Its comment says they are not percent-encoded. So a resolved Location reaches the request as is, and libcurl then encodes what is left in its own way, which can send a query's space as "+". The fix belongs in the parser, so that every read address, including a reference resolved against a base, carries the URL Standard's per-part sets. Patching only the redirect path would leave the two disagreeing. "%" must stay untouched, so an escape is neither decoded nor encoded twice, and an address written out still reads as itself. In the client's header comment I restate the redirect rule: the resolved address, percent-encoded as browsers send it, is what gets checked.

Edge cases are the per-part sets. "'" is encoded only in a special scheme's query, "`{}" in the path, "`" in the fragment. An opaque path like "mailto:a b" keeps its space. Bytes past ASCII are encoded per byte, valid UTF-8 or not. Tests should pin these cases, references resolved against a base, and a loopback redirect whose Location carries raw bytes.